When a file from another program is dropped onto the editor view or the main window, the other program stays stuck in its drag while the "save changes?" question is shown. The drop should finish right away, and the file should open afterwards, still asking first about unsaved changes.

Today, CKOVAView::dropEvent calls acceptProposedAction and then emits FilesDropped inside the drop handler. The slot connected to that signal can put up the modal save question. That dialog runs a nested event loop, so the drop never returns to the source program, and that program stays frozen mid-drag until the user answers. CMainFrame::dropEvent has the same pattern. I want to accept the drop at once with an explicit Qt::CopyAction, so the source sees a copy and not whatever it proposed. I copy the URLs out of the mime data, because that data probably does not outlive the event. Then I emit the signal from a zero-delay QTimer::singleShot that has this as its context, so a widget destroyed in the meantime simply drops the call. Putting the deferral here keeps the signal handlers unchanged.

The frame handler needs the same deferral. The tests should check that drop.dropAction() is CopyAction. They should check that PathName is still empty straight after the event is sent and only becomes the dropped file later, using QTRY_COMPARE. The frame drop should still ask the save question exactly once.